The sample game folder that the sample-database writer produces has an img folder holding only f01.jpg and f03.bmp. The match day screen frames each group's rows with a picture loaded from img\f03.png. The sample folder has no such file, so anyone running against it sees unframed groups and never sees that feature. The sample folder should include a suitable f03.png: a faint football pitch in white lines on a transparent background, so the frames read as one board without hiding the team names drawn over them.

Right now WriteSamplePictures writes two files into root/img and chains them with &&. One is a 256×256 JPEG background as f01.jpg and the other is a 128×128 BMP as f03.bmp, both built from BackgroundPixels. Nothing writes f03.png. The match day window looks for that file when it frames the groups. The test for national teams builds its own solid blue f03.png in a temp folder to exercise this. So the sample folder leaves that code path dark.

The picture sits under the rows of text, so it has to be mostly transparent, and raw pixel buffers fed to the JPEG or BMP writers are the wrong tool. This file already has a cairo Surface, SetColour, kPi and SavePng. I'll draw the frame with cairo and save it as PNG so the alpha survives. The DrawnPicture helper in the drawing header also clears to transparent. It builds a Picture on a Canvas, though, and this sample writer works on its own Surface, so I'll do the clear inline with CAIRO_OPERATOR_CLEAR and then switch back to OVER. The size is 320×46, a wide, short strip that should suit a group's rows; the loader probably scales it anyway.

The drawing itself stays faint. There are four alternating mown stripes at 0.05 alpha, then outline, halfway line, centre circle and centre spot at 0.22 alpha with a 1.5 line width. Each end gets a penalty area, a goal area and a penalty spot, all from one loop over the two end x positions. A sign flips the boxes inward, so the right end's rectangles get a negative width. Cairo handles a negative width fine. The half-pixel offsets centre the 1.5-wide outline strokes on pixel centres. The new write joins the && chain last, so any failure still reports through error and stops the rest.

A test should check that WriteSamplePictures creates img/f03.png and that it loads as a 320×46 picture. It should also check that the picture has transparency: a corner pixel outside the 4-pixel inset has zero alpha, and pixels on the lines are partly opaque white.